When search hands a puzzle over, the first short attempt to settle it is limited by wall-clock time. Whether a puzzle gets proven unique therefore depends on how busy the machine is, and the same puzzle can come out differently from run to run. That quick try should be limited by an amount of work so the outcome is reproducible. Users should also be able to choose which engine finishes the handed-over puzzle, through an `--engine` option taking `sat` or `cdcl`. The choice should follow the same order as today: quick try, linear program, then the full search.

Today `handOver` lists implications. When search has found exactly one solution and the LP is usable, it builds a separate budget from `budget.sliceOptions(satQuickTrySeconds)`, a 0.1 s slice. It gives that slice to `satFindUpToTwoSolutions`, then falls back to `lpProvesUnique`. The slice is seconds, so a loaded machine gets less search and can reach a different verdict. I plan to pass the real budget and a conflict cap (`satQuickTryConflicts`, 2000) into `satFindUpToTwoSolutions`, whose new `conflictLimit` parameter turns a cap hit into Stopped. `sliceOptions` then has no caller and can go. The LP side gets the same treatment, counting simplex iterations instead of seconds.

The other half is the engine choice. `SolveOptions` gains an engine field and `SolveBudget::engine()` exposes it. For `SolverEngine::Cdcl`, `handOver` returns early into a new `handOverToConflictSearch`. It keeps the SAT path's order: a `ConflictSearch` quick try capped at `cdclQuickTryConflicts`, then the LP, then an unbounded `ConflictSearch`. I skip the implication listing there, since it probably only feeds the SAT encoding.

One edge case is that the quick try may end without settling the puzzle. So it works on a copy of `found`, and I only replace `found` when the result is Consistent. That way a Stopped try cannot leave partial solutions behind before the LP runs on `found.front()`. After a failed quick try I still check `budget.exhaustedNow()`, because Stopped can mean the real limit rather than the cap. Tests should run the same puzzle repeatedly under each engine and check that the verdict is identical, and that `--engine` rejects other values.